PointerMove takes the held pointer buttons as a raw int16_t holding the network wire's button bits. The Qt layer and the tests therefore pass magic numbers such as 1 or 0. Core input should take the held buttons in plain terms, and the wire encoding should stay in the network code.

Today the Qt side's ButtonState adds up ButtonCode values for the left, right and middle buttons to build a wire code. That pulls the wire header into the UI key-code file. PointerMove then hands that number straight to PointerMoveMessage, and the partner's MouseMove handler passes m.button back in unchanged. Callers like the bench and tests write `1` for "primary held", which only makes sense if you know the wire layout. I'll give the core a small value type with primary, secondary and middle flags and a defaulted equality. ButtonState will fill it with testFlag, and the UI file can drop its wire include.

The wire module gets a pair of conversions. One sums ButtonCode for each held button. The other tests each button's code bit, which assumes the codes are distinct bits. I should confirm that against ButtonCode. The local move path encodes when it sends, and the message handler decodes. A test should pin that {.primary = true} still goes out as "MouseMove,1,..." with the same window-pixel y offset. The remaining callers in the bench and tests switch to designated initialisers.